In the student view, an item that is marked as having a comment but holds no comment text (every item of an old guide is marked this way) shows its comment panel with the text of the item shown before it. The panel for such an item should appear empty and be sized like one empty line, so students never see another item's explanation under the wrong title.

Today toonstarter2 shows panel3 whenever heeftCommentaar is set. It only clears and reloads richedit5 when the item also holds a commentaar, because both checks sit in the same condition. When the item is marked but empty, the browser keeps the previous document. The height calculation inside that block is skipped too, so the panel keeps the previous item's height. The fix is to split the condition. Whenever the panel is visible, clear the browser and run the height fitting. Call laadCommentaar only when commentaar is present. I don't want to hide the panel for such items instead: heeftCommentaar is the flag that decides visibility, and old guides set it on everything. Changing what it means here would change layout for those guides. An empty, one-line panel keeps the layout the author expects.

The test should pin the sequence that exposes the bug: select the long-comment item, then the marked-but-empty one. After that, check that the panel is visible, label11 reads the item's name with its leading spaces, the plain text is empty, and the panel height equals the height the short one-line comment gets. That height comparison assumes a single short line and an empty document fit to the same height, which I expect from the height fitting but the test will confirm. The existing case of an unmarked item hiding the panel stays as it is.